A new connection window currently builds every view in both columns as soon as it opens, even views the user may never look at. Opening a connection should build only what is needed up front. The remaining views should appear as the user reaches them, or when the connection's events call for them. The tab in front of each column must still be ready the moment the window opens.

Today OnCreateClient walks kAllViewKinds and calls AddView for each kind in its column, so every view is created and initialised with the frame. I'll let each entry in views.def say when it is built, either with the window or at first need. The frame then adds real views for the first group and placeholder tabs for the second. The deferred views get built when a placeholder tab is selected, when the document or connection fires an event a view might care about, or when someone asks the frame for its views. Tabs keep their order by kind, so placement has to count the placeholders as well as the real views.

One rule can't be left to chance. The first tab of each column is current when the window opens, so it must never be deferred, or setCurrentIndex(0) would show an empty page. It also has to serve every gateway family, so it is always present to be in front. A test should check both facts for each column, that BuiltWhen agrees with the table, and that a kind outside the table falls back to being built with the window.